Exporting a large store to CSV is slower and uses more memory than it should. Each row builds a fresh temporary line, every group path is joined and converted again for each entry in it, and the output text is reallocated as it grows. The export should produce the same CSV text with much less copying.

Today CsvLine is the only way to produce CSV text. It takes a whole CsvRow of owned strings, quotes each field when it holds a comma, quote, CR or LF, and returns a new string with "\r\n" appended. ExportCsv builds a temporary vector of five converted strings and an empty one for every entry, hands it to CsvLine, and then concatenates the result onto the output. I want to expose the per-field quoting on its own, taking a string_view and appending straight into the caller's line. That lets ExportCsv write fields directly into one reserved buffer. CsvLine becomes a loop over that same helper, so quoting stays in one place. I am also exposing the line ending as a constant so the exporter cannot drift from CsvLine.

The exporter still has to put commas between fields and close each row itself. The empty notes column depends on the trailing comma before the line end. A test should pin exact byte equality with the old output for fields that contain quotes, commas and newlines, for empty values, for a failed conversion, and for consecutive entries that share a group path. NeedsQuotes also needs to take a string_view.